A stretched blit whose target rectangle runs partly off the destination surface draws its pixels, but the presented window may not show them. Screen updates now send only the changed areas, and this partly-visible case is not recorded as a change. It also ignores any drawing clip set on the destination. Stretched blits should behave like every other drawing operation: draw exactly the visible part of the whole scaled picture, report that area as changed, and stay inside the clip. Otherwise the screen shows stale or wrong content.

Today `CTavSurface::BltStretch` builds the target rectangle and hands it to a local helper, `StretchClipped`. When the target lies wholly inside the destination, the helper forwards to `tav::platform::StretchRect`. When the target is partly outside, it runs its own nearest-pixel loop. That loop uses 16.16 fixed-point steps sampled from the pixel centre (starting at `stepX / 2`) and writes straight into `dest.Row(y)`. Those raw writes bypass the pixel buffer's new damage tracking and clip. The display now uploads only the rectangles in the changed region, and it skips presenting entirely when that region is empty and a texture already exists. So a stretch that hangs off an edge can draw pixels that never reach the window, and it can draw outside a clip the caller set.

I could patch the local loop to call `AddDamage` and walk the clip pieces with `ForEachClipped`. But that would duplicate the scaling maths beside the platform's stretch code, and the next change to damage or clipping would miss it again. Clipped stretching belongs in the platform layer next to `StretchRect`, like the line drawing, which now clips against a rectangle and records its box. I am moving it into a platform routine, `StretchRectPart`, and making `BltStretch` a thin caller.

Some behaviour must carry over. A target with no visible part still has to fail, so `BltStretch` keeps returning -1. A partial target must produce exactly the pixels the whole scaled image would have there, with the same centre sampling, and a fully inside target should match `StretchRect`. The validation of negative or oversized sizes in `BltStretch` stays as it is.

Tests should stretch into rectangles hanging off each edge and compare the pixels with a full stretch cropped to the visible part. They should also check that the damage equals that visible part, that a clip limits the writes, and that a fully off-surface target returns -1.